Several test fixtures reset the input event state the same way, by hand. Each one zeroes the event history arrays, clears the pending count and reinstalls input. When that reset needs to change, every copy has to be edited and kept in step. I want one shared reset that every fixture uses, so they all start from the same clean input state.

Right now each fixture's setup loops over EVENT_HISTORY and zeroes nine per-slot arrays. Those are iIsMouse, iMouseX, iMouseY, iMouseMask, iLeftButton, iRightButton, iLeftRelease, iRightRelease and iKeyCode. The setup then sets iPending to 0 and calls InstallInput. The same block appears in this fixture and in at least two others. If the event state ever gains a field, probably some copy gets missed, and a test then starts with stale input from an earlier test.

I'll pull that block into a single helper in a shared test header under tests/input and have each fixture call it in place of its loop. The order of the surrounding setup stays as it is. In this file, SetCriticalErrorHandler and the iTicks and caret resets still follow the helper call. The helper has to do exactly what the loop did, including the InstallInput call, so behaviour does not change. Other fixtures that reset input the same way probably need the same switch, which still needs a look. A small test could fill the history arrays and iPending, call the helper, and check that every slot is zero again.